Today a `qmx4-fwctl` command that finds a download pass running waits for it with no limit, so a stuck pass hangs a script forever. Please give `list`, `info`, `set-user-id` and `metrics` a `--wait SECONDS` bound that fails with a clear message when it runs out. Reject a relative or malformed `--lock-dir`. Refuse a base directory that is missing or is not a directory before doing anything else. Keep echoed arguments in error lines short and readable. When `--json` was asked for, print a JSON document on failure as well, so scripts always have something to parse.

Today `parse` copies any `--lock-dir` value into `o.lockDir` unchecked. `PassLock` calls `passlock_take` with no time bound, and its waiting callback only says "waiting for the running pass to end". `run` catches `Failure`, which is a plain struct with a `message`, prints it after the "qmx4-fwctl: " prefix, and prints any other exception's text as is. Under `--json` a failure leaves standard output empty, so a script gets nothing to parse. Arguments echoed in error messages go out verbatim, however long or odd they are. Nothing checks the base directory up front, so a typo there surfaces only after the lock is taken or deep in a library call.

For the wait, I add a `wait` option to the commands that take `lock-dir`. I parse it with `deviceIndex`, which already accepts a decimal number from 0 and gives -1 otherwise, and cap it at 86400. The help text states a default of 60. The lock side passes `seconds * 1000` to `passlock_take`. On `ETIMEDOUT` it throws a `Failure` that names the holder if /proc/locks tells, and points at `--wait`. For `--lock-dir`, `passlock_valid` decides, and the refusal says an absolute directory is expected. I would rather use the lock library's own test than write a second, drifting rule here.

The base check goes into `run` just before `c.run`, as `requireDirectory`. It uses `stat`. If that fails, the message carries `strerror(errno)`. If the path exists but is not a directory, it says what the path is. That wording needs the file-type description that currently sits privately in the output code as `kindOf`, so I move it into a shared `regularfile_kind` and use it from both places. The check runs for every command, including `check` and `rules`. I still need to confirm that `rules` really depends on the base, so the check never stands in its way.

Printing under `--json` is the harder part. I need one catch that handles everything and can still tell our own failures from the library's text and from a configuration the downloader refuses. So `Failure` becomes a `std::runtime_error` with a `refusal` flag, and `failureLine` decides whether to add the prefix. Our own messages get it; refusals and library text go out as they are. The construction sites that used brace initialization on the old aggregate have to switch to constructor calls, in the output code and the lock code too. Under `o.json` the catch also writes an object with `error`, holding the text, and `refused`, holding the text only for a refusal and null otherwise. Usage errors still go through `wrongUsage` and produce no document. They happen before a command runs, and the exit path stays as it is.

Every argument echoed in a usage error goes through `report::excerpt`. That probably shortens and cleans the text so one bad argument cannot flood the terminal. This covers `--index`, the positional index, unknown options, unknown commands, `--wait` and `--lock-dir`. I still have to check what `excerpt` returns for empty strings.

Tests should cover the following:
- `--wait` at 0 and at 86400 is accepted, and 86401, -1 and "abc" are rejected.
- A relative `--lock-dir` is rejected.
- A missing base and a base that is a regular file each give the expected line and status 1.
- A timed-out lock names the holder and the seconds.
- `--json` failures emit `error`, with `refused` null for our own failures and equal to the text for refusals.
- The file-kind wording now reads "a directory, not a regular file" where existing expectations spelled it otherwise.